Before the transcode pipeline is built, the MPEG-2 transcode job reports a duration of -1. This happens even though CheckSource has already opened the source and could have read its length. The offer to the host should carry the real duration, because hosts use it when deciding about the stream. GetDuration should return the checked duration whenever no demuxer is held.

Right now GetDuration calls HoldDemuxer and returns -1 when there is no demuxer, which is the case before the pipeline exists. CheckSource creates a probe demuxer and opens the path, but it only keeps the open result and then releases the probe. So the duration the probe could report is thrown away at exactly the point where the offer needs it. I'll have CheckSource read probe->GetDuration() before the release, store it, and have GetDuration return that stored value instead of -1 when no demuxer is held. When the probe fails to open, the stored value is -1, so an unusable source still answers -1. Once a demuxer is held, its own duration still wins.

The new member goes in the class header as an atomic int64 starting at -1. GetDuration is probably reachable from host threads other than the one running CheckSource, and this avoids tearing or races without taking m_controlLock. The other option would be to keep the probe demuxer alive, but that holds an open source longer than the check needs.

A test should cover three cases. After a successful CheckSource and before the pipeline is built, GetDuration returns the probe's duration. After a failed open it returns -1. Once the pipeline holds a demuxer, the demuxer's value is returned.